The process-kill tests use hand-picked timeouts and kill delays that are out of step with each other and with the machine. One waits 5 seconds, another 10, another 30 or 60 for a child to answer. The random kill moment in the file-save test is drawn from a fixed 0–80 ms. On a slow or busy machine the kills can land before any save finishes, and then the test proves nothing. On a fast machine the window can be too wide. Child waits should share one generous limit, and kill moments should scale with how long a save actually takes on the machine running the test.

Today lockRefusedWhileAnotherProcessHoldsIt waits on its child processes with a literal 5000 ms. That applies to waitForReadyRead before reading "locked", to waitForFinished after closing the write channel, and to the "refused" and killed-holder cases. killedDuringSavesNeverLosesTheFile waits 10000 ms for the first output and for the "saved " line on every fourth run, but only 5000 ms for the finish after the kill. The document-lifecycle tests use 30000, 10000 and 60000 for the same kind of wait. None of these numbers reflects anything real; they are guesses.

The deeper problem is the kill moment. After the first output, killedDuringSavesNeverLosesTheFile sleeps a random 0–79 ms before killing. Whether that lands inside a save, between saves, or before any save completes depends entirely on how fast this machine saves this document. The test counts completed saves, so a mismatch between the fixed window and real save time either starves that count or stops the kill from landing mid-save. The existing "every fourth run lets one save finish" trick only helps the loaded-machine side.

I will make every child wait use one shared constant, ChildSaves::WaitMs, next to the existing ChildSaves::read helper. Both test files can then agree on a single generous ceiling instead of each guessing. For the kill window I will measure a real save first. I copy the document and the working copy to a separate Messung.wl2 and its ".workingcopy". I run the same "filesave" child with the same backups count through a new ChildSaves::measureSaveMs, and take its result as the per-save time. Measuring on a copy keeps the document under test untouched before the kill loop starts. Using the real child with identical arguments means the figure includes whatever the save really costs here, including the backup rotation.

Scaling from a measurement is better than simply widening the fixed range. A wider constant still breaks on some machine, while a measured one follows the hardware. The kill delay becomes random.bounded(0, 2 * saveMs + 1). The +1 keeps the bound positive even if a save measures as zero, and the upper end allows roughly two saves after the first output. The document test gets the same treatment with a four-save window via killWindowMs. The edge case is the measurement itself failing, for example the child hangs or dies before finishing. I guard that with QVERIFY2(saveMs > 0, "the save child did not finish three saves"). That implies measureSaveMs runs several saves and returns a non-positive value on failure, which I need to keep true when writing it.

Elsewhere, the other test file changes the same way: a docsave measurement, shared waits, and a scaled window. The old 60000 wait there, with its "a whole application starts here" comment, now relies on WaitMs being at least that generous. I have to check that value so the document child's slow startup still fits.

The test should still pin down that no kill ever loses the file. It should also confirm that, with the measured window, kills really do land both after completed saves and during them, which is what the completed counter and ChildSaves::read already track. If a run fails, the seed stays printable for reproduction.